Stat-ing each entry of an open directory stream costs more than it should. Every call rebuilds the entry's full path and converts it to wide characters, even when nothing afterwards uses the wide form. A tree walk does this once per file, so the cost adds up. I want per-entry status to be cheaper. Every entry must still report exactly what stat and lstat on its path would report. That includes links that come late in the stream, link names with non-ASCII characters, and directories whose own names are not ASCII.

Today dirstat copies the entry name into dir->path after the prefix, widens the whole path with wide_from_narrow, and then truncates the path back. It does this on every call, whatever the entry is. Only two things need the wide path. One is readlink_w for a reparse point. The other is working out the drive on the first entry, while dir->drive is still -1. A plain file or directory after the first entry pays for a conversion it never uses.

My plan is to skip the conversion only when all of these hold: the entry is not a link, the drive is already known, and both the directory prefix and the name are plain ASCII. ASCII always widens, so skipping it cannot hide a conversion failure. Non-ASCII text keeps the conversion, so any failure is still reported as before. The prefix never changes for the stream's lifetime, so I check it once in opendir and keep a flag in DIR. Testing the name is a cheap OR over its bytes. I could cache a widened prefix in the stream instead, but that makes the structure bigger and is harder to keep in step with dir->path. I could skip the conversion for every non-link, but that would drop the error that non-ASCII names may need.

The risk is a link that arrives after the fast path has been taken, where it could be stat-ed without a valid wide path. The test should build two directories, one plain and one with a non-ASCII name. Each gets three ordinary files, a link to a directory, and a link with a non-ASCII name to a file. For every entry, dir_stat64 and dir_lstat64 should match stat64_ and lstat64 by path, and each directory should count exactly two links. Enumeration order probably puts the links after the first entry, which is where the shortcut applies.